A filter expression with an opening apostrophe but no closing one is quietly accepted today. The quoted text becomes empty and the rest of the expression is read as ordinary filter syntax, so the user gets a filter different from the one they typed. An unclosed quoted text should be refused with a clear message.

In FilterProgram::compile, when the tokenizer meets an apostrophe it looks for the next one with indexOf. If there is none, quoted stays an empty QString and `at` is left just past the opening apostrophe. The text that follows is then tokenized as if it were part of the expression. The result is a silent empty-text comparison plus a tail of stray tokens, or some other filter the user never meant. The comment even states this behaviour as intended, and I think it is wrong: a text that is never closed is an error, not an empty text.

The function already has a refuse path for malformed input, so I'll call refuse with a Ukrainian message saying the quoted text is not closed by an apostrophe. Since refuse presumably does not return, quoted can become a const set straight from the slice up to close. The cp1251 conversion and the 255-byte truncation stay as they are. A test should pin that an expression like 'ABC is refused with this message, that '' still yields an empty text, and that a properly closed text still compiles.